The context struct is a flat bag of everything: settings, path tables, noise, gains, error signals, rate scratch, the trajectory store, the view and the dialogue's run state. Because of this, the computation cannot be run without a whole context and an output stream, and what a run reads is not kept apart from what it writes. I want the core usable on its own in tests and benchmarks, given only what it reads and where it writes, with the drawing reading only what it needs.

Today AgvContext holds SimulationSettings, RunState, PathTables, NoiseState, FeedbackGains, ErrorSignals, RateScratch, a unique_ptr to the TrajectoryStore, the ViewState and the out stream. Every core routine takes the whole context. So the regression digest and the benchmark have to build a context and point out at discardedText() just to run caltraj. The cause is that inputs (settings, gains, path, random tables), per-run outputs (errors, scratch, noise, store) and UI state all share one struct. I will split it into a Model that the computation reads, meaning settings, gains, path and tables, and a RunData that it writes. RunData carries per-mechanism state and the store. The context then keeps Model, RunData, ViewState, a small RunState (computeCount, lastKey) and out. The drawing gets a Scene built from the context by a helper, so draw code does not depend on the whole context.

Other code has to follow. caltraj takes (model, data) and returns an outcome instead of an int. setupPath, designGains and buildArcTable take the Model. loadRandomTables takes model.tables. errorNumber becomes a MechanismError. Callers in the dialogue and the draw code still need a look. The digest test should show that the old result figure is kept: kMaxRecords on store overflow, else recordCount[2]. Then the digests do not move.